Reading a number-token file today can hang or give a useless error. If a FIFO or a device sits at the file's path, the reader drains it to its end as though it were a pipe. That can wait for ever or never finish. When the file cannot be opened, the caller gets only "false" with no reason. Files that are not regular should be refused before any read. A failed open or read should come with a human-readable reason the caller can pass on, as the photograph and text-file readers now do.

Today `NumberTokens::ReadFile` opens an `std::ifstream` and asks `FileSize` for the length. When the size comes back negative, it treats the stream as a pipe and falls back to `ReadRest`. `ReadRest` clears the stream and copies its whole buffer through an `ostringstream`. That fallback causes the problem. A FIFO or a character device at the path is read until it ends, and it may never end. No failure says why it happened.

The other readers in the project are moving to `OpenFileToRead` from util/file_opening.h and a `FileInputStream` over the descriptor. I use the same pair here, so the refusal of FIFOs, devices and folders lives in one place and its reason string reaches the caller. Once that refusal exists, a stream without a size no longer needs a separate path. So I drop `ReadRest` entirely rather than keep it as a fallback. The binary-record reader also used `ReadRest`, and it is changing to fail with "its size cannot be told" instead.

The single-read design stays, since the descriptor file is large. A negative size now fails. If the read itself fails, the reason is `strerror(errno)`, with errno cleared first. If errno stays zero, the likely cause is a short read, so the message says the file became shorter while it was read.

The signature gains a `reason` out-parameter, so every caller needs updating. I still need to check whether any caller besides the binary records used `ReadRest`. Tests should cover four cases: a FIFO path is rejected without blocking, a directory path is rejected, a missing file is rejected, and each of these sets a non-empty reason. A regular file should still come back byte for byte, and an empty file should read as an empty string.